A Buffer can be created as a shared pointer only from a size, optionally with a fill value. Callers who already hold bytes must create a Buffer, copy into it, and wrap it themselves. They need a shared Buffer built directly from a source pointer and a length, with the same storage params.

Today Buffer::create_shared(size, default_value, params) calls create, returns the failed status when creation fails, and otherwise moves the Buffer into a newly allocated shared_ptr. If that allocation fails it returns KELZO_OUT_OF_HOST_MEMORY. The two-argument overload just forwards with a zero fill. There is no shared variant of the create(src, size, params) path. A caller who wants one has to repeat the status check and the out-of-memory handling, or skip them.

Rather than copy that body into a second create_shared, I'll move the wrap step into a file-local helper in an anonymous namespace. It takes an Expected<Buffer> and does the status propagation and the allocation. Both the fill-value overload and a new (const uint8_t *src, size_t size, params) overload then pass their create result through it, so failure handling stays the same in both places. The header needs the matching declaration with params defaulted to {}.

Tests should check three things. The shared buffer's contents match src byte for byte, and its size matches. A failed create passes its status through unchanged. The existing fill-value overload behaves as it did before.